Sales from many devices can only be stored one at a time (StoreTransaction) or per device in an all-or-none transaction. A caller holding a mixed list of sales across devices has to issue one statement per sale, which is slow on PostgreSQL and gives no clean way to learn how far a list got when one sale is refused. We want a way to append a list of device sales in order, stopping at the first refusal and reporting how many went in, counted correctly inside open batches.

Today the sales store appends sales through one reused prepared statement, StoreTransaction, and finishOperation counts exactly one operation per call toward committing a batch piece. There is no entry point that takes sales for several devices at once, so a batch of many sales costs a round trip each on PostgreSQL. I'll add StoreSales over a vector of DeviceSale that returns the count of leading sales stored. On SQLite I can loop over the existing single insert, since a refused statement is undone alone and the transaction survives. On PostgreSQL a refusal aborts the transaction, so I send all rows as one insert selecting from unnested arrays, guarded by a savepoint, using the shared ArrayStatement and ArrayColumns helpers; I keep the statement and the six-column row buffer as members so they are prepared once.

The array path has to refuse exactly what the single insert refuses: a PLU above kMaxInteger stops the row set there, and anything before it still goes in. If the array statement itself is refused, I need to fall back so the count still names the first bad sale. finishOperation gains an operations count so a batch counts each stored sale plus one failed operation for the refused sale, and the ones after it count as nothing.

Inside a batch I begin the piece and close any open sale run first, so rolling back to that run cannot undo these rows. Outside a batch I wrap it in its own transaction. If the piece later fails to commit, the return must be zero. Tests should pin down empty input, a refusal in the middle on both engines, the out-of-range PLU, and operation counting across a piece boundary.